With --cut, reading a picture writes one file per character, word space and empty cell into the folder, with no upper bound. A noisy picture could fill a disk with small files. The run should refuse before writing anything past a sensible limit, which users can raise with --cut-limit.

WriteCutFolder writes a file for every position in a line: characters, word spaces and empty cells alike. A blank cut stands in wherever a position has no character. To refuse a cut before any file is written, I need that count from the PictureReading alone. I don't want to run the writer or rebuild its item list. Each line's files run from column 0 to its last character's Column. So I walk reading.Chars, and wherever the next character starts a new line, or the list ends, I add that character's Column + 1. An empty reading gives zero. This relies on Chars being grouped by Line, with the highest column last in each line. That probably holds in reading order, but I need to check it against WriteCutFolder.

The count has to match what WriteCutFolder actually writes, including gaps. A test should pin down that match, and that a run above the limit writes nothing. The read command then needs a --cut-limit option, taking a whole number from 1 to 1000000000 with a default of 10000. It should check the count before calling WriteCutFolder.